An infinite reading in a channel today ends up as the minimum or maximum of an envelope column. One +INF or -INF sample blows that column's range out to infinity, and the plot has no proper way to show it. I want envelopes to report the extremes of the finite values only. Separately, they should say whether the rows hold any +INF or any -INF, so the display can mark them. The header should also describe row lookup by time correctly now that times on the time line never go down.

ExtremesOf takes two double out-parameters. It scans the single rows at the ends with plain comparisons, which drop NaN but keep +INF and -INF. For whole blocks it takes the pyramid entries' Min and Max. So an infinity wins the comparison and becomes the column's extreme. Each channel also carries a Reference and a HasReference flag. Append fills them from the first finite value and passes Reference into the summary's AddAll calls, SummaryOf passes it into Add, and StatsOf passes it on. The summary appears to keep its own PlusInfinite and MinusInfinite counts now and no longer needs a reference. So both fields come out of TChannel, and SummaryOf feeds AddAll in batches.

Another pair of out-parameters would not carry the two infinity flags cleanly, so I make ExtremesOf return a small TExtremes. It holds Min, Max, PlusInfinite and MinusInfinite. On single rows, a finite value updates Low and High, an infinity sets the flag for its sign, and NaN is still skipped. For pyramid entries the flags come from the entry's counts being above zero. I am assuming the pyramid's Min and Max already leave infinities out; that needs a check. When a range holds no finite value, Min stays above Max, as the comment says. The caller should turn that into NaN in TColumn and copy the new flags across.

The LowerBound comment changes because the time line now starts a new segment where the stamp goes backwards, so times never decrease. Tests should cover a column mixing finite values with +INF, with -INF, and with both. They should cover a column of only infinities or NaN, which must give Min > Max with the right flags. The same answers should come whether a range is covered by single rows or by pyramid blocks.